After a savegame loads, the window still reports that the save and next load are unprepared even once a save or an edit has already taken the loaded hash. The idle work after the paint then runs again for nothing. The flag should clear as soon as that hash is taken, whatever takes it.

Today TfrmMain keeps its own `unprepared_` bool. ShowLoadedDocument sets it after refreshAfterLoad, and only PrepareSaveAndNextLoad clears it. But SaveImage::LoadedHash is taken on its first call or before the first field write, and a save also calls it. So after a save or an edit the hash already exists while `unprepared_` still says it does not. The window then asks for PrepareSaveAndNextLoad when its hashing work is done. A second copy of state that lives in SaveImage is bound to drift like this.

I'd rather drop the member and derive the answer from the image itself. SaveImage gets a const query for its existing `hashPending_`, and SaveAndNextLoadUnprepared becomes true only when `doc_.LoadedFile` is non-empty and that query is true. This matches the guard PrepareSaveAndNextLoad already uses. PrepareSaveAndNextLoad also runs PrepareSpare, so I need to check whether skipping the idle call after a save still leaves the spare buffer prepared when it is needed. Tests should pin the query: true right after a load, false once a save, a field write or PrepareSaveAndNextLoad has taken the hash, and false with no loaded file.